Several test files each carry their own copy of "start a process, wait for it, read its exit code". The registration test for KxUninst.dll has one for regsvr32, plus a private lowercase helper. The copies disagree on which sentinel code means a failed launch versus a timeout, and none of them kill a child that runs too long. Running a child and lowercasing text should each work one way across the suite.

Today the registration test's Regsvr32 builds the regsvr32.exe command line and calls CreateProcessW directly. It returns 0xFFFFFFFE if the launch fails and 0xFFFFFFFF if the 60000 ms wait does not finish. On timeout it just closes the handles and leaves regsvr32 running. The real-install test has the opposite mapping, 0xFFFFFFFF for a failed launch and 0xFFFFFFFE for a timeout. The starter test calls GetExitCodeProcess even after a timed-out wait. The file also has its own Lower built on std::transform and towlower, which is why it includes algorithm and cwctype.

The shared child helper already has the better behaviour: it waits, terminates the child on timeout, and returns 0xFFFFFFFF. So I generalise it into a RunToEnd that takes any command line and a timeout, and reduce Regsvr32 to one call that keeps the 60000 ms limit. I pull Lower in from kxtest with a using-declaration so the existing call sites stay untouched, and I drop the two standard headers. Launch failure and timeout now return the same code. That is fine here, because the assertions only compare against 0. I still need to check that the shared Lower really is in the header I include. A stuck regsvr32 should now be killed rather than left holding the DLL. The existing register and unregister tests should still pass, and both arguments still need quoting around the DLL path.